The receipt-printer byte-stream reader rejects jobs that ask a network printer for its state after the data, the DLE EOT n real-time status request. It fails with an unknown control byte. Such jobs should parse, and the status request should show up as its own event with the state number asked, so callers can see it.

Today the reader's main loop treats ESC and GS as commands and fails on any other byte below 0x20 or equal to 0x7F with "byte de control desconocido". So a DLE (0x10) that a network printer job sends to ask for status breaks the whole parse. EventoImpresora already carries a generic valor, which holds the table number, the lines fed or the drawer pin. The cleanest fit is a new TipoEvento value for the state request, with valor holding n. I also need to update the comment on valor. Folding this into an existing kind like cajon would mislead anything that switches on tipo.

In the reader, DLE should follow the ESC/GS rules. It fails with "orden a mitad de renglón" if a line is pending. It requires EOT next, then accepts n as one of 1, 2 or 4, and records the event from the DLE's offset. Any switch over TipoEvento elsewhere probably needs a case added, and that still needs a look. Tests should pin down several cases: DLE EOT 1/2/4 each yields an estado event with the right valor, posicion and fin. DLE followed by something other than EOT fails. An n outside {1, 2, 4} fails. DLE in mid-line fails.